In the golfer name dialog, the explanatory note beside the name fields is sized for the font the dialog was designed with. On systems where the font renders wider, the text wraps onto more lines, and its last line gets cut off. The note should stay fully readable without moving the rest of the dialog.

Right now TGNameForm gives Label3 a fixed geometry of 181 by 61 at (144, 89), with word wrap turned on and alignment set to top-left. When the note font is wider than the font the layout was drawn for, wrapping adds a line the 61-pixel box can't hold, so the last line is clipped. There is spare room below the label, above the buttons, so I can keep the width and position and only let the height grow.

I'll ask the label for heightForWidth(181) and clamp the result between 61 and 78. The lower bound keeps the designed size whenever the text already fits. The upper bound stops the label from running into the buttons if a font is extreme, and in that case it still clips. That needs std::clamp, which means including <algorithm>. I'm not switching to a layout because the rest of the dialog uses fixed coordinates. A test should check that the label's height is never below 61 or above 78.